The main window forgets everything between runs. The operator has to pick the port, baud rate, data bits, parity, stop bits and flow control again each time, and the window comes back at its default place and size. The port list is also read only once, at startup, so a USB adapter plugged in afterwards never appears. The list should be current whenever the operator opens it. The chosen settings and the window geometry should come back next time. The simulated module's port should not be remembered, because it is gone with the module.

Today the constructor takes an optional `PortList`. When none is given it enumerates this computer's ports once into a local list and hands it to `BuildControls`. That method adds each entry to `portBox_` with the display text as the item text and the name as its data. It then selects the entry whose name equals `ResolvePortName("COM1")`, or leaves nothing selected. After that, the box's contents only change when `AddAndSelectPort` appends the simulated module's path. Nothing is saved anywhere: the line boxes start from their defaults, and the window from `FitToScreen`.

The stale list comes from reading the ports at one fixed moment. The fix is to give the box a source to call rather than a finished list. Then the box can reread the ports each time its popup opens. I'll make the port column a dedicated `PortBox` that holds a `Source` function. When a list is passed in, the source reads `ports->Entries()` as it stands at that moment, so the caller's list must outlive the dialog. I should check that callers, probably tests, keep it alive. When no list is passed, the source enumerates afresh on every call. To keep the template's setup (editable, no insert, visible item count) for a subclassed box, I'll split `TemplateBuilder::MakeDropDown` so that a separate `SetUpDropDown` configures a box it is given. Preselecting COM1's port then becomes a `findText` on the filled box. That only matches while that port's display text is its bare path, which is probably true for board UARTs. USB entries now carry product text, so how `PortBox` maps paths to display text needs a careful look.

`AddAndSelectPort` shrinks to asking the box to add the path and show it. The box has to keep the added port across refreshes, or reopening the popup would drop the simulated port.

For memory, I'll add `RestoreSettings` and `SaveSettings` taking a `QSettings`, with fixed keys under "serial/" and "window/geometry". Restoring leaves alone any key that is absent. A remembered line value is selected when it is listed. Otherwise it is put back as edit text, but only if it is non-empty, because the boxes accept typed values and Open judges them the same way. A remembered port that has vanished is not an error. Its path sits in the box as if typed, waiting for the adapter.

Geometry is the tricky case. A size saved on a bigger screen must shrink to the current screen's available size minus a small margin, yet never go below `minimumSizeHint`. Saving takes `withPort`, so the caller can skip the port when it is the simulated module's path. The header needs the new declarations, the `PortBox*` member type and the `QSettings` forward declaration. Whoever creates the dialog, probably the application's startup code, must call restore after construction and save on exit. The file dialogs' remembered folders belong to the same effort and live elsewhere.

Tests should pin down several things. Opening the popup picks up an entry added to the source list after construction. A simulated port added earlier survives that refresh. Restoring from empty settings changes nothing. An unlisted baud value returns as edit text, and a missing port path shows as typed. An oversized saved geometry is clamped to the screen. Saving with `withPort` false writes no port key, while the line settings and geometry are still written.